A host can automate a parameter with NaN as its normalised value. The float parameters then keep that NaN, and the engine reads it as-is. Nothing today checks that the plug-in holds up when this happens. The audio output, the band level meters and the spectrum feed must stay finite and in range. This has to hold for each parameter alone and for all of them at once, in both normal and Hi-Res frame modes, with and without band 2 soloed. A single bad automation value must not turn into NaN audio or a broken display.

The existing bad-audio tests cover NaN and infinities that arrive in the input samples. They check that the output, and the spectrum feed after a burst, settle and stay readable. They do not cover a non-finite value that arrives through a parameter. I want to confirm first that this case is real rather than hypothetical. So the test also calls setValueNotifyingHost with NaN on "shiftSemitones" and then checks with getParam that the raw value really is NaN. That records that JUCE passes it straight through to what the engine reads.

I'll write this as one test that walks every id in ParamIds::hostOrder and then adds an "all of them" case, marked with a null target. Comparing each id against the target needs std::strcmp, and collecting the targets needs std::vector, so both headers get included. The test runs each target in normal and in Hi-Res mode, because the two frame lengths take different paths through the engine. It sets shiftSemitones to 2 first so the shifter is actually doing work. For the all-parameters case it also sets soloBand2, so the solo path is exercised too. I want one test per scenario matrix rather than one per parameter. SCOPED_TRACE names the mode and the parameter, so a failure still points at its cause.

The test must pin down three things. Every output sample over 8192 samples of noise, processed in 512-sample blocks, is finite. bandLevel1 and bandLevel2 stay within [0, 1]; that form also fails if a level is NaN. takeSpectrum returns a snapshot, and every bin magnitude in it is finite. ASSERT inside the sample loop stops at the first bad sample instead of flooding the log.

If the engine currently fails any of these, the fix belongs in how the processor reads its raw parameter values. It should sanitise them there, not in each consumer. The parameter read path for the band frequencies, the gain, the shift and the mix probably all need a look. The state-restore tests are also changing so that non-finite text reads as zero and is then clamped. The engine side should agree with that in spirit, though automation and restore may reach the values by different routes.